With -S -B the split writes every map as a single image container. Users who want a map's subfiles as loose files have to unpack each container afterwards. Under -S -B a map should come out as a folder of its subfile files instead. The folder is named like the container would be, and each file inside carries the FAT name and type the container would give it, as a bundle holds a map.

At present write_map_image does two jobs for each map. First it settles the output name through map_file_name and single_name. It records the output name and description for the mapset files, and it reports "Write map". Then it creates the container. SplitSwitches has no switch for folder output. I will move the naming and announcing into a shared helper, announce_map, so a new write_map_folder names, describes and reports a map exactly as the container path does, with no copy of that logic. The folder name is the container name with its extension stripped. I add a folders flag to SplitSwitches and declare write_map_folder beside write_map_image.

Folder files hold the subfile bytes. An added empty DEM has no source subfile, so I split write_empty_dem so that map_empty_dem only lays out the DEM bytes, which can then go to a loose file.

Edge cases to cover:
- A folder that already exists, from a second map of the same name, refuses each of its files as taken.
- A write error reports and abandons the file.

Tests should pin down the folder name, the file names inside it, and that the files are byte-identical to the subfiles the container would hold.